The kit tests convert paths between narrow and wide strings with their own small helpers, Narrow and Wide. They duplicate what the shared conversion layer already does. Production code goes through that layer, so the tests can drift from it. The parallel deflate tests should do the same conversions through the project's shared conversion functions, as the other kit and install tests are being moved to do. Each test should still check the same bytes and return codes as before, so the only change is where the conversion comes from.

Right now this test converts a kit temp path to a narrow string with Narrow before reading the unpacked file back. It builds entry names and the kit path for ReadKit with Wide, from a std::string built by concatenation and from tmp_.path(...). The tests check that every inflater gives the input back, that the thread count does not change the output, and that kits with zero, one or many entries read back through the install path. None of that depends on which helper does the conversion. The problem is only that these helpers are probably fixture-local copies of what the shared conversion header provides.

I will include "base/conversion.h" and use ToMultiByteString where Narrow was and FromMultiByte where Wide was. The sibling robustness, unpack and rollback tests get the same swap, so the whole suite agrees on one conversion path. I could keep Narrow and Wide as thin wrappers around the shared functions, but that keeps two names for one thing. Replacing them at each call site is clearer. In the rollback test, FromMultiByte is given an explicit AString wrapped around each literal. Here the arguments are already std::string values, from the concatenation and from tmp_.path, so I assume no wrapping is needed. I should check that FromMultiByte takes those directly.

After this, Narrow and Wide may have no callers left in the fixture. I need to check the remaining files before removing them. The tests' assertions stay as they are. If paths from tmp_ or entry names like dir\file0.txt came out different through the shared functions, the read-back and ReadKit checks would fail.